The file-level constants in the fault tests for damaged data files use the k-prefixed camel-case style: kTileFile, kPropFile, kMusicFile and kDamages. The rest of the project is moving its constants to upper-case snake case. The music manager, the fuzz targets and the music tests already read that way. This file should follow the same convention so that a name like the tile file path is spelled alike wherever it appears. This is a naming cleanup only. Every test must keep its behaviour, its parameters and its generated case names.

The fault-test file declares its constants in an anonymous namespace. There are three data-file paths, kTileFile for "Data/Map/MapTex.txt", kPropFile for "Data/Map/Map.txt" and kMusicFile for "Data/BGM/Music.mp3". There is also the constexpr array kDamages, which lists Damage::Missing, Empty, Truncated and RandomBytes. EachDamage walks kDamages to build one Case per damage for a given file. The tile and prop tests pass the paths to WordsInFirstHalf and ShippedText, and the three INSTANTIATE_TEST_SUITE_P calls feed EachDamage of each path into the parameterised suites.

Nothing is broken here. The need is consistency. Alongside this, the music manager's constants are becoming MUSIC_FILE, MIX_RATE and SLOTS, and the fuzz targets get TILE_FILE, PROP_FILE and STEPS. The music test file gets LOOPING, ONCE and BAD_FILES. Keeping the k prefix here would leave one file spelling the same concept differently from its neighbours, so I rename to TILE_FILE, PROP_FILE, MUSIC_FILE and DAMAGES. I keep the same path strings and array contents, and the same const char* const and constexpr qualifiers.

I could use a shared header of data paths that the fuzzers and tests all include. But the paths differ between places: the fuzzers write "./Data//Map//MapTex.txt" and the music manager uses ".//Data//BGM//Music.mp3", while these tests use the plain relative form that DataCopy works with. Merging them would change what strings reach the loaders, which is more than a rename should do. The names stay local to each anonymous namespace, so there is no clash between translation units even though several files now use TILE_FILE or MUSIC_FILE.

The edge cases are mechanical. Every use has to be caught, not only the declarations. That means the range-for in EachDamage, the known and records computations, both ShippedText calls and all three instantiations. Any missed use fails to compile, so the build itself checks completeness. The continuation line of the DAMAGES initialiser loses one column of alignment because the name is one character shorter, so I realign it as the formatter would. Other files in the project may still use the k style, and those probably need a look in the same sweep.

There is no new behaviour for a test to pin down. The existing suites are the check. DamagedTileFile, DamagedPropFile and DamagedMusicFile should still generate one case per damage kind, named by CaseName exactly as before. Keeping the names stable matters for any test filters. They should pass unchanged, since the files named and the damage kinds enumerated are identical.